The about window and the generated-code window each keep a hidden global copy of themselves. Any code can reach them through static accessors, and their labels, check boxes and text boxes are open to everyone. The windows also know too much about who uses them: the code window reaches back into the main window. I want the main window to create these windows and hold them. Each window should tell its holder when it is closing, and should keep its controls and helper text builders to itself. Ownership should be clear, and there should be no stale global pointers.

Today Form2 keeps a file-level s_instance. Its private destructor clears that pointer, and a static showWindow creates the form when none exists, runs Form_Load through platform::runHandler, centres it with placeAtScreenCentre, and then brings it back with platform::showRestored. A loaded() accessor exposes the pointer. The labels and the four separator frames are public members, and titleFor, mailLinkFor and the two control-array index constants sit on the class as statics. OutForm follows the same pattern with ref() and loaded(), and includes app/MainForm.h. The problem is global state that anyone can touch, plus a lifetime held only by a destructor hook.

I'll make the Form2 constructor public and drop the destructor and the singleton accessors. The holder, probably the main window, will construct the form and keep a guarded pointer to it. In place of formLoaded, the form gets a signal that it is closing, and the object itself goes once control is back in the event loop. That lets the holder forget its pointer without deleting the window while a handler is still running. I prefer this to a guarded static because it removes the hidden coupling entirely. OutForm gets the same treatment: its constructor takes the owner it centres on at first showing, and it announces its own closing.

Several things move with this. titleFor, mailLinkFor and the index constants become file-local in the implementation. The separator lines stop being members, since nothing needs them after createControls, so makeLine no longer returns the frame. The labels go private. runHandler reports errors through the message box, so it belongs with the message-box code rather than in RuntimeError, which becomes header-only.

Some work remains outside this file. The caller now has to run Form_Load, centre the form and show it, which still needs a look. Anything connected to formLoaded, and any test that used Form2::titleFor or loaded(), must change. A test should pin down that closing emits the signal once and that the form is deleted afterwards. It should also check that opening the about window twice while it is still open reuses the same form, and that the title still reads "Zarnik v" followed by the version.